The About dialog's picture is baked into the program, so it can't be restyled or swapped without a rebuild. Every other form picture should come from the data folder, as the form design configuration names it. The About form should take its picture the same way, so a data set can supply its own image. A missing file should not crash the dialog or leave it blank.

Right now TAboutForm builds a plain QLabel at 8,8 sized 116 by 160 and fills it from about_picture(), an image compiled into the frontend. Nothing about the form knows where the data folder is. The constructor takes only the two project links, and create_secondary_forms builds it with no arguments. To load the picture from data, the form needs the folder. So I'm giving the constructor a leading data_folder parameter and keeping the link defaults after it, and create_secondary_forms passes form1.data_folder().

The manual form's buttons are moving to a shared form_design_picture helper in form_look. It looks up the configured file for a form and element, resolves it against the data folder, and falls back to a placeholder. I'll use the same helper here with "TAboutForm" and "im_picture", rather than adding a separate lookup. That keeps the missing-file case identical across forms. I'm switching the label to PictureLabel with the same box, so the image sits in its fixed geometry. I'm not yet sure how PictureLabel's third argument sizes or clips the image; I need to check that.

A test should pin down two things. A configured picture is loaded from the given folder, and an absent file yields the placeholder rather than an empty label. Other callers of the TAboutForm constructor still need a look.